The main window and many other parts of the program read the wall clock directly whenever they need today's date or the current time. This happens when opening a sale, checking whether the till is closed, and counting old contingency notes. Because of this, date-dependent behaviour cannot be steered from tests or other controlled runs. All "now" and "today" lookups should go through one shared clock, so time-sensitive behaviour can be pinned down consistently across the application.

Right now TfrmPrincipal calls QDate::currentDate() when vendaSistema sets g.DataMovimento. It calls QDateTime::currentDateTime() in verificaCaixaFechado, both for the fechadoEm check and for the timestamp it trims to whole seconds before caixa.abre. It calls it again in FormShow when counting old contingency notes through contaContingenciaAntiga. Several other classes already inject a clock through m_relogio, but their default is a lambda around currentDateTime. So there is no single point where the whole program's notion of now can be set. Threading a clock parameter through TfrmPrincipal alone wouldn't fix that. I'd rather route every direct read through core::agora() and core::hoje() from core/relogio.h. The existing m_relogio members can then default to core::agora instead of their own lambdas, and their injection points stay as they are.

Behaviour should not change. hoje() must match the date part of agora(). agora() must keep local time, because ConfereFusoHorario reads offsetFromUtc from it. The seconds truncation in verificaCaixaFechado stays local to that function. The same swap has to reach camadaimpressao, the NFe webservice file names, regrasnegocio, naofiscaltef and startup. Any other direct currentDateTime or currentDate reads still need a search. A test should fix the shared clock and check three things: DataMovimento follows it, a till closed at a given time is detected as closed, and contingency counting uses the fixed instant.